Form1 exposes its child widgets, such as ListView1, Text1–Text5, ProgressBar1 and the push buttons, as public members that any caller can reach and change. The window's controls should sit behind one read-only access point so the window keeps ownership of its widgets. The benchmark and the tests should keep working through that access point.

Today the benchmark's main reaches straight into form.ListView1 to repaint it, scroll it to the bottom and clear it between timing runs. Other code does the same: the tests' drag helpers and hover checks, and the batch host, which reads Text1 through Text5 and sets ProgressBar1 through form_. Form1's own methods use ListView1 as a bare member. I am moving those widgets into a controls struct held in ui_. The outside gets them through form.controls(), which returns a const reference. The widget pointers stay usable, so callers can still repaint and clear, but the window, not its callers, owns the set.

In this file I only change how ListView1 is reached: each form.ListView1 becomes form.controls().ListView1. The timing logic, the measured steps and their order stay the same. I prefer one accessor to separate per-widget getters because the tests touch many controls, including Label1[1] and Frame1. All those callers have to move over in the same change, or the build breaks. The existing tests already show whether behaviour is unchanged, and the benchmark only needs to compile and run as it did.